When a project file's sheet list is damaged, the project can still open on just the header's two sheets instead of the sheets it was saved with. That quietly moves stations onto other sheets and turns their legs, so the cave looks wrong without any warning. A project whose sheet list, or whose record of which sheets each station is on, cannot be read exactly as saved should not open at all. The user should get a message saying the project was not opened and naming the specific damage, such as an impossible sheet count, a north that is not a number, or a duplicated sheet id.

Today `listedSheets` reads the sheets block from the project extras and returns an empty list whenever anything is off. The version may be wrong, the stream may run short, the count may fall outside 2 to 1000, an id may be negative, a kind may be above 1, a zoom or scale may be out of range, or a north may not parse. Whoever calls it gets no reason, and an empty result looks the same as "this project has no sheet list". The test I'm writing describes the harm: a failed read is probably being treated like a missing block and replaced with the header's plan and profile sheets. Stations then land on the wrong sheets and their legs get re-oriented by a different north.

The real fix is to tell "absent" apart from "damaged" and to carry a reason out. I'll give `listedSheets` an optional out-string for the problem. It returns early with no complaint only when the extras have no `SheetsTag` section at all. Each failure sets its own sentence: the list is cut short, it gives N sheets where a project has 2 to `Limits::MaxSheets`, it ends within sheet n of count, a sheet has an impossible id and kind, zoom or pane width is out of range, scale is out of range, a north is not a number, or two sheets share an id.

I could keep the boolean-ish empty return and have the reader print a generic "sheets are damaged". That would leave the user with nothing to act on, so the message should say which sheet and what is wrong. The north check also needs `std::isfinite(north)`. Parsing an absurdly long digit string probably gives infinity rather than failing, and the message would otherwise echo 100,000 characters. I'll cut the quoted text to 37 characters plus an ellipsis when it exceeds 40.

The new duplicate-id check matters because station-to-sheet mapping is by id. The sheet list is not the only damage to catch, though. The reader also has to refuse a list with no profile sheet. It must also check the station-sheets block: each station's plan and profile must be listed sheets of the right kinds, and the block's count must match the stations the project holds. Those checks live with the project reader rather than in `listedSheets`. The reader must then throw a `CommandError` whose text contains "not opened" along with the reason, instead of falling back.

The test builds a small project with `Editors`: two extra sheets and three stations placed on both views. It captures the contents and overwrites the `SheetsTag` and `StationSheetsTag` sections with hand-serialized bytes at `QDataStream::Qt_6_0`, matching the field order the reader expects. It writes the file and reads it back. The rows cover a sound list that must open with four sheets and the third sheet's north of "15.116" intact. They also cover a count of 10,000, a count of 5 with four sheets listed, a 100,000-digit north, two plan sheets sharing id 0, no profile sheet, and a station on unlisted sheet 7. The last rows are a station whose profile is plan sheet 2, and station sheets given for 2 stations where the project holds 3.

Each failure row pins a fragment of the message, such as "gives 10000 sheets", "ends within sheet 5 of 5", "sheet 3's north", "two sheets have the id 0", "no profile sheet", "station 2 is on sheets 7 and 3", "station 2 is on sheets 2 and 2", and "names 2 stations, the project holds 3". Each also requires "not opened". The sound row must not throw, so the test catches an overeager check as well as a missing one.